The benchmark reports only the median of its runs for read, check, and read + check. On a shared machine other programs' load skews every run, so the median mixes in noise. I also want a number that shows what the work costs without that interference.

The benchmark keeps per-run timings in vectors such as read_ms, check_ms and total_ms, and main prints their medians through median(), which takes its vector by value. On a loaded machine other processes inflate some runs. The median damps outliers but still moves with sustained background load, so it cannot tell slower code apart from a busy host. The minimum over runs is the usual answer, because interference can only add time, never remove it. I am adding a small helper next to median that returns the smallest element via std::min_element. It takes a const reference because it does not need to sort. Then I print one extra line with the fastest read + check time, plus a comment on why it is there.

I am reporting the minimum only for the total, not for read and check separately. The fastest read and the fastest check can come from different runs, and the total is the figure that matters. min_element on an empty vector would dereference end. I assume kRuns is positive, but that still needs a look. The existing median line stays unchanged.